Decoding the same remote button gives different length groupings from one press to the next. Single-linkage grouping sometimes cuts a few far-out durations of one length into a group of their own. Examples are a header space sitting beside the data's spaces, or a duration that jitter has moved far. At other presses it does not cut them. Durations that truly share a length should land in one group every time, so that repeated presses decode the same.

Right now Regroup works out a linking gap from the measured wander, clamped between kLeastGap and DefaultLengthGap. It runs GroupLengths with that gap and no spread limit, then SplitWide breaks up any chain wider than kWidestLength. Because linkage depends on whether neighbouring durations happen to bridge the gap, the same length can end up as two groups on one press and one group on another. I want a step between grouping and splitting that joins groups whose means lie within a set share of their mean. I'll put that share at 0.18, since lengths a remote keeps apart lie further than that. Merging by means is steadier than widening the linkage gap, because a wider gap would chain distinct lengths together across every duration.

Merging must come before SplitWide. Then a merge that overshoots into a truly two-length chain is still cut at its widest gap. MergeClose probably needs writing alongside GroupLengths, keeping groupOf and the group stats consistent. Tests should feed a header space a little off the data spaces, and a jittered outlier, across several presses, and expect identical groups. They should also check that lengths about a fifth apart still come out separate.